Date-axis label placement rounds offsets and label gaps with whatever floating-point rounding mode the host has set. If the host changes that mode, labels shift and the fit test gives different answers. Rounding should always be to nearest, ties to even, so layout is reproducible.

MakeLabels computes each label's pixel offset from (v − minimum) · pixelsPerDay as a double, then rounds it with std::nearbyint. It does the same for the separation gap, a long double product of separation, 0.01 and the wider of the two neighbouring widths. nearbyint follows the current floating-point environment. Round-to-nearest-even holds only while nobody has called fesetround. A host that runs in upward or toward-zero mode therefore gets other offsets and gaps, and possibly a different candidate step chosen. The comment says the offset should match how the axis maps a value, and that mapping should not depend on global state either.

The canvas already rounds font zoom with RoundHalfEven from FloatRules.h. I include that header and use the same function for both roundings here, rather than saving and restoring the rounding mode around each call. I still need to check that RoundHalfEven takes the long double gap argument without narrowing in a way that changes ties. A test should switch the mode to FE_UPWARD and FE_TOWARDZERO, then check that a .5 offset and a .5 gap still round to even and that the fits decision stays the same.